Movie-open failures write their log lines differently from the rest of the library. The messages carry their own trailing newline and go out as raw text, and the "cannot open" line is first formatted into a fixed-size local buffer. Elsewhere, a step and its result are now meant to appear as one complete log line written in one call. The movie code should do the same: each failure message should be a single, properly ended log line, written in one call, so the log stays consistent and readable. Any line indentation the log applies should hold for these lines too.

Today the movie-open path has two styles. FailGraphOpen hands its message straight to LogWriteText, and the message constants such as LOG_NO_GRAPH or LOG_NO_MEDIA_SEEKING end in "\n" to finish the line themselves. OpenMovieWithMediaGraph, when ProbeMovieFile reports something other than playable or unreadable, runs snprintf with LOG_CANNOT_OPEN and the file name into a LOG_LINE_SIZE buffer, then writes that buffer with LogWriteText. So line endings depend on how each string is written, and LogWriteText probably bypasses whatever LogPrintf does to start and end a line, such as indentation. The related files are moving every "write text, then print the rest" pair onto a single LogPrintf call for the same reason.

I'll drop the embedded newlines and send everything through LogPrintf. For the "cannot open" case, LOG_CANNOT_OPEN becomes the format and the file name its argument, so the local buffer and the snprintf go away. For FailGraphOpen, the message comes from the failing step, and I don't want it read as a format string. It's a constant today, but a stray percent sign in any text passed later would be misread. So I route it through a plain "%s" format, the same way FatalErrorExit is being changed. Passing the message directly as the format would work for the current constants, but it's fragile. Whether LogPrintf has its own length limit that a long file name could hit still needs a look, and so does whether LOG_LINE_SIZE is still used anywhere in this file.

A test should force each failure path and check the log. The file-name case should produce exactly one line holding the name, and each graph-setup failure should produce its own text on one line. In both cases there should be no blank line afterwards and no text run together with the next entry.